The client-folder file handling, meaning the save result and write helpers, the identity file, the personal settings and the stamps, sits under the board. Other programs, such as the demo-office maker, have to reach into board internals to write a client folder. This code should live in a shared client area under a client namespace. Then any program can use it, and the board keeps only what is truly its own.

Today this header pulls in board/BoardFiles.h only so that CopyRosterFilesToClient can return the board's SaveResult. The implementation also calls the unqualified Attempt helper to copy Kinmu.tmp and then Calen.tmp through a temporary file. Since the save-result type and its Attempt/WriteLinesWhole helpers are moving to shared/client/ClientFiles.h in namespace client, this header must include that file and spell the return type client::SaveResult. The definition must use client::Attempt. A using-declaration inside namespace board would be shorter, but it would hide where the type now lives, so I qualify it explicitly instead. The behaviour stays the same: the first failure ends the loop and is returned, and a failed first copy skips the second.

Other code changes too. The board session's PersonalSettings, Identity and WindowBox members become client:: types, along with subKojinWrite and the session's CopyRosterFilesToClient. The demo tool switches its includes and uses client::PathFile, KojinFile and IdentityFile. A test should check that a failing Kinmu copy returns not-ok and leaves the local Calen.tmp untouched.